The station's record-keeping (a port's unit line, the first --json event) is declared in the results header, outside the station namespace. The column padding and result-byte helpers are also copied across the station files. The station should own its recording, with one shared copy of each helper, and the output should stay unchanged.

Today recordPort and writeStationStart are declared in the results header. They are free functions, and the header forward-declares Options, ResultsFile and station::PortState to make that work. Their definitions sit in a file that includes results.h and station/station.h. Within the station, two files each pad columns their own way, cell in the summary and padded in the table. The table's bytesOf also repeats the loop over written, verified and read that the summary's resultBytes already has. I am moving the two recording functions into the station namespace and declaring them in the station header, next to portFacts. The results header then loses its station forward declarations.

The callers in finish, in run's watchPorts callback and in runCommand have to be qualified with station::. I am promoting padded, resultBytes and writeOut out of the anonymous namespace into the header, and cell is dropped. cell and padded pad the same way: a text already at the width or longer stays whole. bytesOf keeps using the live step bytes while a port has no result. A test should confirm that the summary lines and the unit records come out byte-for-byte as before.